Writing reals with a 1P,Ew.d edit descriptor is a very common output form, and it currently runs through the general exponent-formatting code even though it has a simple fixed shape. It should become cheaper to produce, while the text stays exactly the same as today for every value, precision, sign option and exponent letter.

Today formatExponent handles every scale factor and exponent width in one general path, after non-finite values are dealt with. The case of scale 1, no explicit exponent width (it.e == 0) and d > 0 matches the scientific form of std::to_chars with precision d: one digit, the point, d digits, then an exponent with at least two digits. So for that case I write the sign myself, with '-' when signbit is set and otherwise '+' when plus is set, and let to_chars write |x|. The 'e' then sits at a known offset, start + d + 2. With a two-digit exponent I replace it with it.letter. With three digits the letter has to go, so I shift the sign and digits left by one and shorten the field. fit(out, it.w) still applies the width. I leave out d == 0 because to_chars drops the point there, and I cap d below 64 so the 96-byte write always fits. Doubles never need more than three exponent digits.

What I still need to check is whether this matches the general path for negative zero and for the rounding of exact ties. A test should compare the two paths over many values: zero and -0, subnormals, exponents near ±100 and ±308, d from 1 to 63, plus on and off, both letters, and widths too narrow to fit.